Three text faults show in the editor. A modulation destination whose display text ends in blanks kept for hosts (such as "Op D Feedback     ") shows those blanks in the parameter display, and its drop-down menu is measured wider than the visible texts need. A preset name or category too long for its box is cut mid-glyph, so ink spills past the box edge at some UI sizes. After loading a preset or initialising, the preset display still shows the value the pointer last showed. All three should be fixed and covered by pixel-level tests.

The destination parameter keeps trailing spaces in some of its value texts, probably so hosts list them padded, and the editor passes them through unchanged. The parameter display shows the raw text, and the popup menu built from the value list sizes its panel from those same strings. The spaces stay invisible, but they shift any centring and make the menu wider than a menu of the trimmed texts. The fix belongs where the editor takes a display text for showing or for a menu item: it should drop blanks at the end and leave the parameter's own text alone, because hosts still rely on it.

The long-name fault comes from clipping, not from layout. The browser's name button and the display's name and category rows draw the full string and rely on the control's clip rect. That rect sits a little outside the text box, so a glyph cut in the middle reaches that edge and not the box's. The text should be cut at a whole character that fits, so the last ink falls inside the box. That check has to hold at every entry in kScaleItems, since glyph widths round differently per scale. The stale value is probably a matter of the preset display caching the last hovered value and not clearing it when a preset loads or InitPreset runs, so that state also needs resetting on those paths.

For the menu width, asserting a hard number would be brittle, so I compare against a reference. I build an IPopupMenu from the trimmed texts, open it with CreatePopupMenu from the same control and box, and read the inner panel width of panel 0 from the IPopupMenuControl. A left-click on the destination's caption opens the real menu, and its width must equal the reference. The same test also hovers the caption and checks that the IParamDisplayControl at the display's position shows the trimmed text of value 9. It first asserts that exactly one value text ends in a blank, so a later change to the list fails loudly and does not test nothing.

For the long names I save a preset into a category folder with long names under the data home, open the editor, and check that the loaded preset name matches. For each box I take the background colour and scan a little past its right edge, short of any caret or frame. I then assert that ink exists, that it starts near the left edge, and that the last ink column sits at or before the box's right edge times the scale, within a quarter pixel. The box rectangles come from the layout tables: the browser row minus its arrows, and the display row's name and category bands from kParamDisplayLook margins and font sizes. The test then cannot drift from what the editor draws.

For the stale value I set gain, hover the GAIN control so the display shows it, render, then load preset 0 and, in a second round, call InitPreset. The value row's pixels must differ between the two frames. Comparing frame against frame avoids hard-coding any text rendering.

Edge cases: a text made only of blanks would trim to empty, and that should still work. Trimming must touch only the end, not inner spaces. The preset files have to be removed after each test so they do not leak into other tests in the shared temporary home. Helpers for the data path and for finding a top-bar row by kind keep the tests readable.